Sorting the whole tree with initialisation on is slow on large trees where most nodes are leaves grouped under parents. After a parent's children are sorted, the sort walk goes down again and visits every leaf one by one, although sorting that parent has just initialised them and there is nothing below them to sort. Each sort also throws away the whole cached row positions, even when only one subtree changed. Sorting a tree with a million leaves should cost about one pass over them, keep cached positions ahead of the sorted subtree, and give the same order as before.

Today `Sort` calls `InterruptValidation()` with no argument and only afterwards falls back to `root_` for a null node. After sorting it calls `InvalidateCache()`, which drops the whole position cache. With `doInit` it initialises each child through `InitIfNeeded`. `SortTree` then walks the tree: for every initialised node with `nsHasChildren` it calls `Sort`, and whenever the node has a `FirstChild` it steps into it. A parent holding a large group of leaves therefore has those leaves read twice: once inside `Sort` to initialise them, and again by the walk, which only tests them and moves on.

`Sort` already loops over every child when `doInit` is set, so I can work out during that loop whether all children are leaves. A child counts as a leaf when it has no `FirstChild` and no `nsHasChildren`, and I test this after `InitNode`, because initialisation may set `nsHasChildren`. I store the answer in a member flag instead of changing what `Sort` returns or takes, since `Sort` is called from other places. `SortTree` reads the flag straight after its own `Sort` call and skips going into the children when it is true. I only trust it when `doInit` is set, because without `doInit` the loop does not run. I clear the flag at the top of `Sort`, so the early return when `DoEndEdit` refuses, and a node without `nsHasChildren`, both leave it false. A group with only one child can still count as leaves; skipping it is right, since nothing below it needs sorting. The expand path is getting the same leaf skip, so the two walks behave alike.

For the cache, the validation code now takes the changed node and keeps the entries before it. So `Sort` and `SortChildren` pass `node` to `InterruptValidation` and `InvalidateCache`, and the null-to-root fallback has to move first so that a real node is always passed. In `MergeSortSiblings` I drop the explicit `__builtin_prefetch` of both successors and keep only reading `NextSibling` before the comparison. I still need to measure that this is no slower on large sibling lists.

Tests should check that `SortTree` with `doInit` gives the same order as before on a deep tree. A group where one child has `nsHasChildren` but no children made yet must still be sorted further down. With `doInit` off, the walk must still go down into the children. `GetNodeTop` must give correct values for rows before, inside and after a sorted subtree while the cache is in use. A sort cut short by an edit that will not end must not make the walk skip anything.